Every icon built through our icon helper is rendered right away at two fixed densities, 1x and 2x, even if nothing ever displays it. On screens at 1.5x or 3x, Qt scales one of those images, so glyphs come out soft. Icons should be drawn only when they are first shown, and at the exact device pixel ratio of the screen. An unknown icon name should still give a null icon.

Right now `Icons::icon` fills a QIcon with two pixmaps straight away: `pixmap(..., 1.0)` and `pixmap(..., 2.0)`. That means two SVG renders for every icon at build time, whether or not it is ever painted. For any other ratio, QIcon picks the nearest of the two and rescales it. I am going to hand the icon a custom engine, `GlyphIconEngine` from core/ui/glyph_icon_engine.h, which holds the name, style, colour and size and calls `pixmap` only when Qt asks for a given size and ratio. The existing per-key cache in `pixmap` already stops repeat renders. Piling on more addPixmap densities would only make the up-front cost worse and still miss odd ratios. A null icon for a missing glyph has to remain, so I test `svgSource` first and return QIcon() when it is empty. Otherwise every QIcon would be non-null, because it holds an engine.

To make laziness testable, I count real SVG renders with a file-local counter, bumped in `pixmap` right after the QSvgRenderer is created, and expose it as `drawnCount()` through the header. Tests should check that building and showing a button renders nothing, that grabbing it renders once, and that asking again at that ratio adds nothing. They should also compare pixel for pixel against a direct render across 1x, 1.5x, 2x and 3x. A slot bigger than the glyph keeps the glyph's own size, and a smaller slot scales it down.